The Tablewright object has become one flat bag of state. Life points, the user's name, network counters, pile and log fields and preferences all sit side by side on it, and its header lives among the card code. Everyone who touches it, including the life point menu and the custom LP prompt in the duel window, reaches straight into that flat surface. We want the program state grouped by concern, with the header where program-wide code belongs. This file should follow the new layout. Its behaviour, the messages it sends and the chat lines it writes should stay exactly as they are.

This file handles the duel window's life point actions. FitLifePoints checks a value against the allowed range. SendMyLifePoints sends "nl~" followed by the current life points. LifePointItem_Click applies one entry of kLifePointActions. HPCustom_Click asks for a number with an input box. Every path reads and writes tw.MyLP, builds a chat line from tw.UserName, and sets Text1 to the new value. All of it goes through the flat Tablewright members and includes cards/tablewright.hpp.

The Tablewright state is being split into grouped parts. Duel values such as MyLP, OppLP and ChatForeColor go under duel. The user name goes under prefs. Counters like AttentionSent and HackLevel go under net, and piles, field and log each get their own group. The header also moves to program/tablewright.hpp. This is purely a question of where things live. So the edit here is mechanical: change the include, turn each MyLP into duel.MyLP, and turn UserName into prefs.UserName. VersionText stays as it is in this file, and so does tw_.app.input_box. I could add forwarding accessors on Tablewright to keep the old names compiling, but that would keep the flat surface alive. It would also leave two ways to reach the same field, which defeats the grouping. Updating callers directly is cleaner.

Nothing about the logic may shift. The order stays the same: fit, assign, send, chat, caption. The early return when FitLifePoints gives nothing stays. The IsNumber check and the "Use numbers only!" path stay. The chat texts must keep their exact wording, including the backtick in "`s LP is now". The other callers need the same treatment: the calculator buttons, the /add, /sub and /lp chat commands, and the reset path in ResetGame_Click. I should grep for any remaining flat member use, or for the old include, so nothing is left on the removed names.

A test should pin down the observable results. A life point action should change duel.MyLP by the expected amount and send "nl~<value>". The chat line should carry prefs.UserName, and Text1 should show the new number. A custom entry that is out of range or not a number should leave duel.MyLP untouched and send nothing.